The kill-record screen in ShowKillRecord draws the "Monster Kill" and "Arena Kill" sections as two hand-copied blocks. They differ only in label, kill count, ranking kind and vertical position, but every coordinate is written out separately. That makes spacing changes fiddly, and the two sections can drift apart. The two sections should be drawn from one shared description. What appears on screen must not change at all: the same positions, colours, rules and shadows, and the same rule of showing a place only for nonzero kills.

Right now ShowKillRecord draws the frame, then runs two blocks with the same shape. Each one draws a label with DrawAlphaText, right-aligns the count with DrawDigitsRight, and calls RankUnitByKills only if the count is nonzero, passing kind 0 for monsters and 1 for arena. It then calls DrawKillPlace when the place is positive, and finishes with a gold rule drawn by BlendRectClipped plus DrawDropShadow. Every number is a literal, but they follow one pattern. The monster label sits at 214 and the arena label at 292, so the step is 78. Inside each block the digits sit 7 above the label, the place 22 below it and the rule 54 below it. That gives 207/236/268 for monsters and 285/314/346 for arena.

I plan to fold both blocks into a loop over kind 0 and 1 with y = 214 + 78 * kind. The label, count and offsets will all come from y and kind. The RankUnitByKills argument lines up with the loop index, which is why a loop fits better than a helper with many parameters. A table of structs would be overkill for two rows whose only differences are a string and a field. I'll add a short comment saying which kind is which.

The points to keep are exact pixel parity and the two guards. A zero count must skip ranking entirely, and a non-positive place must skip DrawKillPlace. The growth text at 370 below the sections stays where it is. The check I'd pin down is a screenshot comparison of the screen for a unit with zero kills, with monster kills only, and with both kinds ranked. The output should match the current rendering pixel for pixel.